The benchmarks need to measure what each fast path is worth by running the same decode with that path switched off. For J1850 PWM this does not work today. Its walk decides for itself whether to jump between samples, so turning the plain, sample-by-sample walk on for the decoder leaves PWM jumping anyway. It also reports nothing about which walk actually ran. The PWM decoder should honour the same switch as the others and report a jump in the same way.

Right now stPwmJump decides whether to jump by itself. It sets On when the trace is in ModeSamples and the stCountSampleReader is Searchable, and it never consults the decoder. The decoder's new PlainWalk setting only reaches CanJump, which also increments JumpsGranted when it says yes. So with PlainWalk set, PWM would keep jumping and would not count the jump. The benchmark's jumps counter would then misreport the walk that ran. I can't simply call CanJump here because it refuses when MovingAverage is on. The PWM jump reads the raw samples, so a moving average doesn't stop it, and I don't want to change that behaviour. Instead I pass the decoder into the stPwmJump constructor, add !d.PlainWalk to the existing condition for On, and add On to d.JumpsGranted. That works because JumpsGranted is mutable and the decoder is taken by const reference.

Walk is the only place that constructs stPwmJump, so it now passes *this. A test should decode the same PWM trace twice, once with PlainWalk on and once with it off. It should check that both runs give the same result, that JumpsGranted stays 0 when PlainWalk is on, and that JumpsGranted is positive on a searchable counts trace when PlainWalk is off.